The command-line option editor for project properties carries a separate "number" kind for a handful of keys: programMemory, dataMemory, eeprom, textAddressWord, dataAddressByte and returnStackSize. In the apply logic, that kind is treated exactly like plain text. The same line-edit lookup and the same handling run for both. The extra kind adds nothing, but every switch on the kind still has to account for it. Fold these keys into ordinary text handling so there is one path for line-edit-backed options. The user-visible behaviour and the help descriptions should stay the same.

Today the `Kind` enum has both `Text` and `Number`. In `CliOptionsEdit::apply`, `case Kind::Text` and `case Kind::Number` fall through to one block. That block looks up a `QLineEdit` by the key's control name, refuses if the page is closed, and goes on from there. Nothing there tells a number from text, so `Number` is a distinct name with no distinct behaviour. The six keys that use it differ only in their description strings, such as "number (Custom device)" and "number (30 and up for long/float printf)". Those strings are what tell the user a numeric value is expected.

I could make `Number` meaningful by adding numeric validation in apply. That would be a behaviour change: values the edit currently accepts, such as hex or anything the underlying dialog tolerates, might start being refused. That is outside what I want here. Removing the enumerator and retagging the keys as `Kind::Text` keeps the behaviour identical and shrinks the switch. The help text stays untouched, so users still see "number" in the descriptions.

Other code may switch on `Kind` or name `Kind::Number`. Help output, a listing or get-style path, or tests might do so. Each use needs a look, because a leftover reference will fail to compile, which at least makes misses obvious. Any switch that treated `Number` separately outside apply needs a check that it did the same thing as `Text`. If it did not, folding them changes output and needs a closer look. The key table stays sized at 38 because only the kinds change, not the entries.

A test should set each of the six former number keys through the editor. It should confirm the value lands in the matching line edit, as it did before. Setting one while the page is closed should still produce the closed refusal. A quick check that the listed descriptions for these keys are unchanged would guard the user-facing part.